The bottom editor's test of the three-second "IN HOT" hold writes its tick-by-tick check inline, even though the input status table check already lives in shared test helpers. We want this hold check to be reusable by other channel editor tests, so the same behaviour is pinned in one place.

Today InputStatusTableAndItsThreeSecondHold calls the shared expectInputStatusTable and then defines its own local tick lambda. That lambda stores a peak into processor.inputPeakAll, calls timerCallback and returns inputStatus. The test expects status 2 after a 0.99 hit, expects it to stay 2 for the next 71 ticks at 0.05, and expects it to drop to 0 on the 72nd. Other editors probably need the same check, and copying the loop into each of them invites drift. So I am moving the loop into the helpers file next to expectInputStatusTable, as an inline function that takes a ChannelEditor&.

A free function has no test fixture, so the lambda has to reach the peak atomic through e.processor rather than the fixture's processor member. That means ChannelEditor must expose processor to the helpers, which still needs a look. I keep the exact ticks, thresholds and the ASSERT inside the loop, so a failure still reports its index. The test body becomes two helper calls. Its behaviour stays the same, so a passing run confirms the extraction.